The printed invoice page cannot get exact per-line sums from the invoice's line amounts. Those amounts are written with the user's decimal separator, for example "860,5", "-500" or "+12", and the style sheet would have to do its own arithmetic on them. We want each line's amount turned into whole cents and tied to its line number, so the page can show correct sums. If any amount cannot be read, nothing should be handed over, so the page prints no wrong figures.

The line-sum code already reads single amounts and compares a total with the sum of the lines, and those paths have tests. The page, though, gets only the payment code, the net amount and the VAT lines' bases as style sheet parameters. For per-line figures it would have to parse locale-formatted text itself. In XSLT that means comma trouble and floating-point cents, so I would rather do the reading in C++, where amounts are already handled, and hand over a single string.

I'll build that string as "|place:cents|" entries, with pipes on both sides. That way a lookup for "|3:" can never hit "|13:". The first five places are always present, with 0 for an empty line, because the page probably always has room for at least five lines. Lines past the fifth keep their real place number. A VAT line, such as "VAT 19 %|634,95||19", is just another line and gets its own place. A single bad amount empties the whole string. Free text like "n/a", the other separator ("10.00" when the separator is ','), or a third decimal ("10,005") each count as bad. Dropping only that one line would quietly change the sums.

The tests should pin down the exact strings for the cases I care about. That covers a decimal given with one digit ("860,5" becomes 86050), negative and "+"-signed whole numbers, an empty amount counting as 0, and place numbers beyond five. They should also check that every unreadable case gives an empty string. The separator is passed in explicitly, so the tests do not depend on the machine's locale. The worker and the benchmark's parameter list probably need to pass this string as well; I still have to check them.